In the BuyTokenController header, the comment above the deadlineText and timeLeft properties wraps unevenly: its first line runs past the width the rest of the file keeps. Rewrap it to the usual width so it reads cleanly, without changing its meaning.

The comment sits above the deadlineText and timeLeft Q_PROPERTY declarations. It explains that they hold the deadline text, such as "Bayar sebelum 18 Desember 2026, pukul 03.37", and the remaining time, such as "23:59:58". Both are empty when the service gave no deadline or the payment no longer waits. The first line carries the word "empty" and so runs longer than the surrounding lines. The fix is to move "empty" down to start the second line, which brings both lines within the width the rest of the header appears to follow.

The wording stays exactly the same, and so do the properties, their READ accessors and their NOTIFY signals (topupChanged and timeLeftChanged). Since this only touches a comment, nothing else has to change and no test applies. I only check that the quoted example strings stay intact and are not split across lines.